The upload dialog no longer lists the chosen files in a list widget; it shows them in a line edit named txt_filesPath. The startup test that checks the kept links are handed over after login still reads the first list item. It needs to read the dialog's files field instead, so the test passes again.

In loginHandsTheKeptLinksOver, a timer closes whatever non-login dialog appears and records what it was showing. It reads the txt_duongdan line edit when one exists. Otherwise it finds the dialog's QListWidget and takes the text of item(0). Now that the upload dialog shows its files in a QLineEdit named txt_filesPath, findChild for a QListWidget probably returns null. The test would then record an empty string. If some list widget still existed with no items, item(0) would be null and the read would crash.

I look the field up by its object name. A plain findChild for a QLineEdit could match a different line edit in the dialog, so the name matters. The QListWidget include then has no other use in the file and goes away. The test's expected values should still be the paths the dialog shows. Whether that text matches the expected strings exactly depends on how the dialog joins several paths into the field, and I still need to check that.